Every matrix column today carries a pointer to the model's coefficient arrays. Every column of a model holds that same pointer. A column record is therefore 32 bytes on 64-bit builds, and large models hold a great many of them. The pointer also binds each column to the address of the arrays' description, which must then stay fixed. We want columns to hold only their name and where their coefficients lie, so the record shrinks to 24 bytes. Every reader of coefficients (writers, displays, scaling, the row-list building, tests) should go through the model instead.

Right now CCol stores a name pointer, a const CoefficientArrays* m_arrays, the first index, the count and the name length. Its coefficient(i), fetchEntries() and entries() all go through m_arrays. Only entries() and fetchEntries() guard against a null pointer. Every column of a model points at the same CoefficientArrays, so the pointer holds no per-column information. It costs 8 bytes of each 32-byte record, and it forces ModelCoefficients to keep the description at a fixed address because "every column refers to it". The static_assert already treats the record size as something that must not grow, so cutting it to 24 is in the spirit of the code.

I'm dropping m_arrays and exposing firstEntry() instead. The accessors move onto ModelCoefficients as of(column), coefficient(column, i) and fetch(column), which read its own m_arrays. I considered keeping the member functions and passing the arrays in as an argument. Putting them on the owner of the arrays is cleaner, because every caller already has the model at hand: model.entries. The remaining fields are a pointer plus three uint32s, which on 64-bit builds makes 8 + 12 bytes. That probably pads to 24, and I'll update the static_assert to 24 to pin it.

The null case moves as well. It was a null m_arrays on the column; now it becomes a null arrays.rows inside of() and fetch(). A model with no coefficients then still yields empty entries and no prefetch. coefficient() did no check before and does none now, since it is only called with i below the count. fetch must keep [[gnu::always_inline]], otherwise the prefetch-only call gets dropped, so I carry that comment over.

Callers to update: both loaders that emplace columns with the arrays pointer, the column writer, the detail display, the Scaler, the row-list counting and placing with fetchAhead, and the netlib filter test. In the Scaler I can compute of(column) once and reuse it across both passes. A test should check that the coefficients read through the model match what the loader delivered, for example the filter test rebuilt on entries.coefficient. The static_assert checks the size at compile time.